Cash-book entries accept amounts far past what the money type can hold. Such a figure either overflows or is turned down with the generic "not a valid amount" message, which does not tell the user the number is simply too large. The entry should be refused before anything is written, with the same "amount too large" wording that flight and member entries now give. Two PCs adding entries for the same people at the same time should not run into each other or leave the balances wrong. The club total should be updated together with the entry, not in a separate step afterwards whose failure is silently swallowed.

Today `cashbook_amount` parses the text with `Money::tryParse`, rounds it to cents and accepts it if the rounded value is positive. Nothing checks the bound of Money, so a huge figure can get through to the balance arithmetic. `entry_refusals` always reports `kCashbookAmountMessage`, so an amount that is too large looks the same to the user as one that is not a number at all. I'll add `m->inBound()` to the acceptance test. I'll also add a small `cashbook_amount_refusal` that returns `kAmountBoundMessage` when `Money::isBeyondBound(text)` holds and the cash-book message otherwise. That matches how the member form and `amount_of` in the flight code now phrase the refusal.

In `add_cashbook_entry` the write touches two balances, the payer's and the receiver's, one after the other. If two sessions take those `osoba` rows in opposite orders they can block each other. I'll call `db.lockRows` on `osoba` by `ID` for both members at the top of the `run_write` body, before the first insert. This mirrors `lock_changed_rows` in the flight recording, so all writers take the rows in the data layer's order and no row is taken part way through. The `try { refresh_club_total_text(db); } catch (const DbError &) {}` after the transaction goes away. A refresh that runs outside the write and whose error is swallowed can leave the shown total out of step. The member code now calls `refresh_club_total_after_transaction` inside its write. I still need to check that `change_member_balance`, or something it calls, does the same for the cash book, so the total is not lost.

Tests should pin down several things. An amount past the bound is refused on the amount field with the bound message. An ordinary non-number still gets the cash-book message. A value that rounds to zero is still refused. A valid entry still moves both balances by the rounded amount and updates the club total.